The print window's destination check (Imprimir::comprobarDestino) asks whether to create a missing output directory and then creates it. That logic lives only there, but the new window for saving model 190 and 347 telematic files needs the same prompt and the same behaviour. Both places should share one implementation so the message, the answers and the restoring of the working directory stay identical and cannot drift apart.

Today, comprobarDestino normalises the path with a trailing slash and shows it in directorio_. If QFileInfo says the path is not a directory, it asks "El Directorio no existe. ¿Desea crearlo ahora?" with Yes/No buttons. On No it puts focus back on the field and returns false. On Yes it saves QDir::currentPath, calls CrearDirectorio on the absolute path, and restores the current directory, because CrearDirectorio leaves the process inside the new folder. A failed creation returns false with no focus change. The GrabaTelema window needs exactly this, and copying the block would be the obvious shortcut, but two copies of a dialog and a cwd fix-up are easy to let diverge. So I'm moving the logic into the telematic-file output module as PrepararDirectorioDestino. It returns a three-state enum, Existe, Rechazado or NoCreado, not a bool, because the caller treats a No answer (refocus the field) differently from a failed creation (CrearDirectorio has already reported it).

In Imprimir, a switch on that enum keeps the current behaviour: Existe falls through to GrabarIni, and the other two return false, with only Rechazado refocusing. The includes for QDir, QFileInfo and crear_directorio go, and fichero_telematico.h comes in. A test should check the Rechazado and NoCreado paths and that the working directory is unchanged afterwards. The window-size test probably needs entries for the new GrabaTelema window.